Today a game pad's buttons only report A, Back and Start by the pad's own layout. Its B, X and Y buttons come through as unnamed, so the front end cannot respond to them the way the pad labels them. Those face buttons should be recognised by the names the pad's mapping gives them. The guide button and shoulder buttons should still count as unused.

At present PadRoles walks SDL's mapping string for the device and picks out only the "a", "back" and "start" fields, and PadRole has just None, A, Back and Start. A test pad pressing buttons 1, 5, 7 and 2 expects button 2 to come out as None. I want the other face buttons named too, so the front end can give them actions. That means adding B, X and Y to PadRole and recognising "b", "x" and "y" fields in the mapping. A small name-to-role table reads better than a ternary chain that keeps growing. Fields that aren't plain button bindings, and out-of-range indices, should still be skipped as they are now.

The test needs to cover more of the pad than before. I'll press 1, 5, 7, 2, 3, 4, 6 and 8 on the virtual game pad and wait for eight inputs. Buttons 2, 3 and 4 must map to B, X and Y. Button 6, the guide, and button 8, a shoulder, must stay None, which pins down that only the named roles get through. The consumers of these roles elsewhere, such as pad navigation, still need a look to make sure the new roles are handled sensibly.